A tiled image layer turned by a nonzero angle is resampled from scratch at every frame, even when nothing about it changes between frames. That makes animations with a still, turned tiling needlessly slow. Steady frames should reuse the work, and the output must stay pixel-identical. Any change to the angle, gap, frame size or picture should show up immediately.

At present, when State.Tile is set and State.Angle is nonzero, Draw calls CompositeTiledRotated on every frame. That call walks the whole frame, takes a bilinear sample of the picture at each pixel and blends it in. For a still layer the samples come out the same every time, and only the blend against the changing frame differs. I plan to keep the samples as a MaskedPicture covering the frame, then blend them with CompositePlain. The rotated walk needs splitting so it can write samples into a buffer. It must be exact: in the rotated loop the opacity cut tests alpha plus opacity against 255, and CompositePlain has to cut the same way. A Tiling test should compare blending the kept samples with the direct call across several angles, opacities and modes.

To decide when the samples are still valid, I key them on the gap, the side, the frame width and height, the angle, and a counter that goes up whenever Prepared rebuilds packed_ or resized_. The counter catches a changed picture. I only sample once the same key has been seen twice in a row, so a continuously spinning angle never pays for the extra buffer. Release has to clear both the kept samples and the stored key. A layer test should draw at 30 three times, then at 45 three times, and then again after the picture is refilled, checking every frame against a fresh CompositeTiledRotated.